Every measurement window is tied directly to the application's main form. It reaches into it for the logo image list, the global run mode, the global status block and its simulate and close callbacks. Because of this, a window cannot be built or exercised without the whole shell. The windows should depend only on a narrow host that supplies these few things, so they can be created and tested on their own.

Right now MeasureFrame holds a Tmainform& main_ and its constructor takes one. The implementation includes the shell's mainfram.h and engine/buffers.h. The logo comes from main.il2, startdebugtimer checks the global runmode == RunDebug, and refreshreadout passes the global statusblock. tmr1Timer and FormClose call main_.simulatedata() and main_.formclosed(). Each of those is a hidden dependency on the shell.

I'll swap the reference for a windows::WindowHost& host_ declared in windows/windowhost.h. It offers logo(), debugmode(), statusblock(), simulatedata() and formclosed(), and this header includes it in place of the Tmainform forward declaration. I prefer this to keeping Tmainform and stubbing it in tests, because a small interface states exactly what a window needs. The constructors of every subclass (TForm_snr, TForm_spec, TForm_amp, TForm_ste, TForm_eye and probably others) change to take the host. The main form still needs to implement the interface, and I need to check that. Pass/fail logic that lived in the windows, such as masktest and the flatness bounds, moves into engine verdicts so that it doesn't depend on drawing. Tests should use a fake host and check three things: the debug timer starts only when debugmode() is true, the readout uses the host's status block, and closing disables the timer, frees the series and calls formclosed() once.